The registry tests, and several other test and source files, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and any check that compares the tree against formatter output fails. The wanted outcome is that these files look exactly as the formatter leaves them, with no change to behaviour, so that formatting can be checked mechanically and later edits stop picking up unrelated whitespace churn.

The registry test file mixes two layouts. Some statements run past the column limit, such as the EXPECT_EQ on RegistryGetString inside the string-read loop, the one-line for loop over the DWORD cases, and the ERROR_ACCESS_DENIED check on RegistrySetString. Others were wrapped by hand. The continuation lines of the `first` Notes initializer are indented one column deeper than the opening brace. The RegCreateKeyExW and RegSetValueExW calls inside ASSERT_EQ are split at points the formatter does not pick. The test case tables in StringReadsGiveTheWholeValueOrTheDefault and DwordReadsFallBackToTheDefault are written one entry per line, some with a trailing comment.

None of this affects what the tests do. It does mean the formatter and the checked-in text disagree, so any run of the formatter produces a spurious rewrite. I want the files to be a fixed point of the formatter. That way a format check can run in CI, and real edits stop carrying layout noise.

The plain way to get there is to accept the formatter's output as it is. An alternative the code itself suggests is to protect the hand-laid case tables with clang-format off and on markers, because the formatter packs the brace-initialised rows several to a line. That packing moves the trailing comments. "no room for the terminator" now follows a line that holds two cases, and in the DWORD table "zero length" ends up after the Seven/Empty pair. The comments still read sensibly next to the case they describe, since each sits right after it. Scattering suppression markers would also create exceptions that someone has to maintain. I prefer one rule with no exceptions, and I accept slightly denser tables. If the pairing turns out confusing, the comments can be reworded later, still under the formatter.

I need to check the edge cases carefully, because a reformat should never change tokens. The table entries must keep their exact order and values. In the DWORD table, Text expects 0x31, Missing expects 99, and the rest stay as they are. The string table keeps its capacities and expected texts, including the cut default L"de" at capacity 3. The long ASSERT_EQ calls keep every argument, including the REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE flags and the size computed from target.size() * sizeof(wchar_t). The `<< c.value` streamed onto the DWORD expectation must stay attached to the EXPECT_EQ when the loop body moves to its own line. That works because the body is still a single statement without braces.

The same mismatch exists elsewhere, so those files have to be reformatted together with this one, or the check still fails. The settings-store tests have concatenated ini strings that the formatter wants to open on a new line. The fuzz test's token vector and LINES array become one element per line. The change-journal source has a long RegSetValueExW call, a long if statement in RecordKeyTree, and a crowded switch case in FileEntry, all of which are reflowed. Other files in the tree may need the same treatment, and that still needs a look with the formatter run across the whole project.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That covers the registry string and DWORD reads, the access-denied setters, and the made-key journal ordering. Running the formatter again over the result must then report no differences, and that is the property a format check should enforce from now on.